A batch conversion today writes only the binary files (blocks.t, map.t, pal.g and the rest). A game project then has to turn them into source on its own before it can build them in. I want the batch run to be able to write, next to those files, a ready-to-include file: a C header with the data as arrays, or an assembler include with .db/.dw lines. The option to pick this is --format bin|c|asm, and --name sets the identifier. Plain binary output stays the default.

Right now report_conversion does only two things after a batch conversion. It writes the map preview when --preview is given, and it prints the batch summary when verbose is set. There is no path from the exported tiles, map and palette to something a C or assembler build can include. I'll add a format and a name to ProgramOptions and leave bin as the default, so nothing changes for existing users. When the format is c or asm, I read back the files the batch has already written, using read_exported_files, and pass them to write_game_include. That is better than building the arrays again from the Workspace, because the include then holds exactly the same bytes as the binaries. The catch is that the reader has to know the map's row count. hand_over_batch passes a literal 32 to export_map, so I'll give that value a name, batch_block_rows, and have both sides use it.

The include's name comes from --name, or else from the picture's base name (ws.PictureFileName), and include_name makes it a valid C identifier. Names such as "my-pic" or names that begin with a digit need care. The file has to go into the output folder, but it isn't one of the fixed OutputFile entries. So OutputPaths gets a named() method, and path() is rebuilt on top of it. Tests should check that bin writes no extra file, that c gives NAME.h and asm gives NAME.inc in the output folder, that the array contents match the binaries, and that an unusual --name is cleaned up into a valid identifier.